The kitchen's generated floor model is one full slab across the room, including the stretches that the counter runs and the tall block cover from the wall to their fronts. Nobody can see those parts of the floor, yet they are still shaded and then drawn over. The floor should leave out what lies deep under those solids and stay complete everywhere else. That includes the strip under the toe kick just inside a counter front, the sink pit between the first two runs, which is closed by its own rims and floor, and the opening behind the stove.

Today the floor test reads `generated::triangles("floor")` twice. It checks that the bounds sit at the kill plane and span the room boundaries. It then requires every point of a 5-unit grid over the whole room to lie on the floor at `floorY`. So the test locks in a floor that covers everything, including the floor under the counter runs and the tall block. Once the generator stops emitting those hidden patches, the grid assertion has to stop demanding them. Something also has to say where the floor may be missing and where it must stay.

I describe the covering solids as boxes built from `level::tallWallBlock`, `level::pitFloor` and each `level::counterTops` shape. The pit floor is in the list because the sink's pit between the first two runs is closed by its rims and floor, so the floor under it is hidden too. A small helper, `under`, tests a ground point against each box's footprint with `Box::holds`, using the box's own centre height and an inset. The test then has two sides. First, every grid point that is not under a solid when the boxes are grown by 0.05 must still be on the floor. I add extra points along the first counter run, 0.7 in from its front face, for x from 0 up to 130 in steps of 10. Those pin the toe-kick strip, which must stay floored even though it is inside the top's footprint. That run's geometry is what I know, so probably only that run gets the explicit check. Second, no point on a finer 2-unit grid that sits more than 1.5 inside a solid may still carry floor triangles; `generated::topsAt` on the floor mesh tells me whether it does. That stops the generator from keeping hidden floor.

The stove is drawn only while in view, and it closes its own opening in the far run. The floor behind it must stay, so points whose x lies within `layout::hob.x0`/`x1` widened by 1 are left out of the second check. I need `assetgen/texture_layout.h` for `layout::hob`. Reading the floor once into a vector also saves generating it three times.

The tolerances matter. The 0.05 outward margin keeps points right on a solid's edge out of the required set. The 1.5 inward inset gives the generator room near fronts and edges without letting it keep large hidden areas. The generator and probably the mesh-building code change along with this, and those need a look to make sure the cut follows the same boxes.